The emulated file systems treat Windows names too literally. A name with trailing dots or blanks, such as "Docs \Readme.", should reach the same entry as "Docs\Readme", and new entries should be stored without them. Reserved device names like CON or COM1, and names made only of dots and blanks, should fail with InvalidName the way the original file system does. The memory and POSIX implementations must agree on this.

Today MemoryFileSystem::Resolve only rejects a path when HasInvalidNameCharacter finds a forbidden character in the full path after the drive prefix. It does not look at each name. So "CON" or "..." passes, and "Readme." is matched and stored as spelt. I want to check each component from PathComponents(full) and refuse it with IsRefusedName after StoredName removes the trailing dots and blanks. That check has to run on the stored form. Otherwise "PRN." gets past it, and a name that is only dots and blanks has to be judged by what is left of it. Next I rewrite resolved.full_path through WithStoredNames, so lookups and writes both use the stored spelling. I keep the existing order of checks: no drive, then InvalidName, then NotReady.

The rules belong in a shared header so that the POSIX resolver can use the same ones, and its comment needs updating to match. The contract tests should pin several things down. Trailing-dot and trailing-blank spellings have to read the same file. MakeDirectory, CreateForWrite, CopyFileTo and RenameFile have to store the trimmed name. MakeDirectory("Sub.") has to hit AlreadyExists, and ChangeDirectory has to report the trimmed path. Refused names have to fail with InvalidName for every call, including when the refused name is a folder on the way.